When the preset browser has no delegate, confirming the delete dialog currently reports success, so the dialog closes as if the preset had been deleted even though nothing was done. The save-as dialog already stays open in the same situation. Confirming either dialog without a delegate should leave it open, keep the current selection, and report nothing. A test should pin this down. Each test file also has its own copy of the keystroke helpers, and those copies should be shared.

Right now PresetBrowser::dialogConfirmed returns true when delegate is null. That tells the confirm dialog the action succeeded, so it closes even though no delete took place. The save-as path keeps its dialog open in that case, so the two disagree. I'll return false and add a comment saying why: with nobody to do the work, the dialog stays open, as save-as does. I don't want to hide the buttons or guard them elsewhere. The dialog's own success/failure contract already expresses "didn't happen", and reusing it keeps both dialogs consistent.

The test selects lead quietly, clears browser.delegate, then clicks delete and confirm. It checks that confirmDialog is still visible and that row 2 is still selected, then cancels. Next it clicks saveAs and save and checks that saveAsDialog is still visible. Then it types in the search field and selects row 1, to show that filtering and selection with no delegate record nothing in the fixture's delegate.calls.

Two test fixtures each define type and backspace, and one also defines pressReturn. They are almost the same, but one delivers pending messages only after the whole string, while the other delivers after each key. I'll move typeInto (deliver after each key, like real typing) and pressKey into the shared test helpers, and make the fixture methods one-line forwards to them. The other fixture will then pump messages per keystroke too, so its tests need a recheck under that timing.